The commutation-cancellation tests keep their own copy of which gate kinds may stand in a commutation block and which kinds cancel in pairs. That copy has already drifted: it leaves out GATE_KIND_14, which the pass treats as a candidate, so the brute-force reference can disagree with the real pass. The tests should check against the pass's own definitions, and should fail loudly if either set gains or loses a kind. The behaviour of a candidate kind that has no matrix is also untested. It should fail only when a commutation check actually reaches it, and it must leave the circuit untouched.

The test file has a reference, `removals_by_every_member`, that rebuilds the cancellation the slow way. For each wire it checks a gate against every current block member one by one. To decide whether a gate may join a block, it uses a local `is_candidate_kind` switch covering H, X, Y, Z, T, S, CNOT, CZ, P, U1, RX, RY and RZ. To decide whether a gate cancels, it uses an inline test for H, X, Y, Z, CNOT and CZ. The pass keeps its own `is_candidate` and `is_cancelling` in an anonymous namespace, and its candidate list includes GATE_KIND_14. The two copies already differ. Any circuit containing that kind would make the reference and the pass close blocks in different places. The meaning of the name GATE_KIND_14 is unclear to me, but it is a real member of the candidate set.

Rather than patch the test's copy by adding the missing case, I want one definition. I'll move `is_candidate` and `is_cancelling` out of the anonymous namespace and declare them in the cancellation-keys header, next to `block_index_map_key` and `cancellation_map_key`. The header comment will list both sets. The reference then calls the same functions as the pass, so it stays a check on block-building logic rather than a second opinion on membership. `gate_at` and `contains` stay in the anonymous namespace. I'll also replace the string-building `commutation_signature` with a direct `same_commutation_record` comparison. It checks kind, dagger flag, both qubit lists and parameters, comparing the parameters with memcmp so 0.0 and -0.0 differ and a NaN matches its own bits.

Sharing the definition means a mistake in it would pass silently through both sides. So I'll add a test that walks every enum value from GATE_NOP to IDLE and compares both predicates against literal sets written out in the test. Adding or dropping a kind in either set then breaks that test on purpose. Streaming the integer value makes the failing kind easy to identify.

The awkward edge is that GATE_KIND_14 is a candidate without a matrix. `check_commutation` goes through the matrix, which throws "QGate::matrix() error gate identifier." I want to pin down exactly when that happens. Alone on its wire after two H gates on another wire, it never meets a check: the H pair cancels and one gate is left. Right after a barrier, it opens a fresh block and nothing is compared: all three gates stay and the pass reports no change. After an H on the same wire it is compared and throws. Behind another copy of itself it also throws, so an identical record doesn't skip the first real check. Before a Z it throws when the Z is compared against it.

In every throwing case the gate count must be unchanged. In the case with H(1), H(1), H(0) and then the matrix-less gate, that means the H(1) pair that would otherwise cancel has not been removed. So failures must surface before any removal, matching the existing test for gates wider than two qubits. Each case builds a linked graph. I'll capture stderr around the call because the pass or the matrix lookup probably prints, but I won't assert on what it prints.

Alongside this, the `<set>` include goes in for the literal sets. The routing pass and `merge_translate` are getting their own cleanups in the same sweep, with a shared `qubit_position` helper and `run_qubits` taken from the settings. They don't affect these tests, but they still need a build and a look. The reference's cancelling check becomes a single `is_cancelling` call. Its key building and grouping stay as they are.